Today the peer gives maintenance as a number of seconds from now, so each session can announce a different moment, depending on when it connects. The announced maintenance should be one fixed moment shared by every session. The one-second answer delay for an away player is hard-coded and should be settable from the command line.

PeerConfig keeps maintenanceInSecs, a relative offset where a value below 0 means no maintenance. The demo setup sets it to 4 * 3600. Since the offset is relative, each session probably works the moment out from its own "now", so two sessions opened at different times announce different maintenance times. I'll replace it with a QDateTime maintenanceAt that is set once. An invalid QDateTime means no maintenance, which takes over the old "below 0" meaning. The demo then sets it to the current UTC time plus four hours. Every place that read maintenanceInSecs still needs a look so it now reads the absolute time, including the handling for an invalid value.

The away delay used to be the AwayAnswerMs constant in the session code. It becomes awayAnswerMs in the config, defaulting to 1000 so nothing changes unless someone sets it. It comes in through --away-answer-ms, and a value that isn't a number or is negative is rejected, the same way --question-ms is checked. Tests should pin down three things: two sessions opened at different times report the same maintenance moment, no maintenance is announced when the time is unset, and the away answer arrives after the configured delay.